The project report can only be exported as an HTML file. Users also need to print it, preview it before printing, and save it as a PDF. The rooms should appear in the order the project tree lists them, so the output matches what users see on screen.

Today the window's report path is OnExportHtml, which writes the HTML report to a file the user names and then opens it. The view has its own printing path, OnPreparePrinting and printDocument, but that prints the view, not the report. I want three window commands, print, preview and PDF export, all feeding one printReport(QPrinter&, bool preview). That way the report is laid out once, and only the target changes. printReport returns false when nothing could be printed, for example with no project or no rooms, so each caller can skip the dialog or the file. Preview and PDF probably still need their own enable handlers, or they can reuse the one OnUpdateExportHtml uses.

For room order I plan a static roomsInTreeOrder(const CProjectTree*, const CKzevDoc&) that falls back to the document's order when there is no tree. Keeping it static makes it testable without a window. A test should check that a null tree gives the document's order and a reordered tree gives the tree's order.

The shared drawing code needs three fixes. QtPainterSurface needs a selectFont so the report can set its fonts. The view's per-page loop must save and restore the painter, because a page's setPageUnits change otherwise carries into the next page. The view should also keep the fonts it counted pages with in m_printFonts, so pages are printed with the same fonts they were counted in.